Several of the look-and-feel test sources don't follow the project's formatting style. Some lines run far past the column limit: function signatures, `render` calls with their lambdas, and long `EXPECT_TRUE` assertions. Meanwhile, some very short lambdas are broken across two lines for no reason. That makes the tests awkward to read side by side and adds noise to every later diff that touches them. The test sources should match what the project's formatter produces, while leaving every test's behaviour exactly as it is today.

In the slider meter tests, `drawMeter` declares its whole signature on one long line. Its `render` call crams the lambda body and the full `drawLinearSlider` argument list onto a single line. The assertion in `BothOutputMetersDrawAlike` compares two `drawMeter` calls inside one `samePixels` call on one line. By contrast, small helpers such as `litAtTop` and `inArea` put a one-statement lambda body on a separate line under its capture list. The knob, preset bar and stage tests show the same mix of overlong lines and needlessly split short bodies, so the whole test tree needs the same treatment.

The cause is simply that these files were written without the formatter being applied, or before its settings settled. The column limit is being ignored, and short lambdas are not allowed onto one line. Nothing is wrong with the logic, so whatever I do must change whitespace and line breaks only.

I'll run the formatter over the test sources rather than rewrap lines by hand. Hand edits would match the style only approximately, and the next formatter pass would churn them again. Taking the tool's output verbatim means a format check stays clean afterwards. It also means the knob, preset bar and stage tests land in the same state as this file.

A few results look unusual, and I want to be sure they are harmless. The return type of `drawMeter` ends up on its own line, with the name and parameters indented under it, because that is where the formatter finds the cheapest break. In the table of cases in `OutputMetersLightSegmentsFromTheLeft`, the formatter packs `{ 2.0, 2.0, 16 }` and `{ 0.5, 1.0, 9 }` onto one line. That happens because the `{ 2.0, 2.0, 16 }` entry had no trailing comment. The comment "the maximum comes from the slider" still follows the `{ 0.5, 1.0, 9 }` entry, so its meaning is intact, and the table keeps the same entries in the same order. The long `EXPECT_TRUE` keeps its `<< value` streamed onto the assertion, just moved to a continuation line. The one-line lambdas `litAtTop` and `inArea` keep their captures and bodies unchanged.

Nothing outside the test sources needs to change. No identifiers, values or calls are touched, so the helpers in `look_testing` and the look-and-feel classes under test stay as they are. I should still check that the formatter settings the project uses are the ones I run with. Otherwise a later pass could reflow these lines again.

No new test is called for, because the point is that behaviour doesn't move. What I need to confirm is that the test targets still build and that every existing test gives the same result as before the reformatting. In particular, the pixel comparisons in the meter and knob tests must match bit for bit. A dry run of the formatter over the test directory should then report no further changes.